On Linux, the check for whether an update runs on this system compares the feed's minimum version with the distribution's own version ("12", "24.04"). Those numbers mean nothing across distributions, so no single feed value is right for every Linux user. The check should use a version that means the same thing everywhere. It should compare versions numerically and predictably, and treat input it cannot read as no requirement.

Today `isOperatingSystemVersionCompatible()` passes `QSysInfo::productVersion()` to the overload. A Debian "12" and an Ubuntu "24.04" are different scales, so a feed's `systemVersion` can't name one minimum that holds for both. What actually decides whether a build runs is the GNU C library it was linked against: a newer libc runs it whatever the distribution. So I'll read the running version from `gnu_get_libc_version()` and expose it as `runningSystemVersion()`. I'll also document in the header that on Linux `systemVersion` means the libc version ("2.31", "2.36.1").

The comparison needs a rework too. It currently takes a regex-read leading integer, allowing a sign, from exactly three parts. A non-numeric part reads as 0 and reading carries on past it, and anything past the patch is ignored. I'll parse the parts into ints, reading the leading digits of each. Parsing stops at the first part without leading digits, or at one too large for an int, so nothing can overflow. Then I'll compare the two with `QVersionNumber` after normalizing, so a missing part is 0 and "2.36" equals "2.36.0". The existing rule stays: a requirement that splits into fewer than two parts is compatible. Beyond that, a requirement or running version that yields no parts is also compatible. Tests should pin down that "2.10" beats "2.9", that "2.36.1" beats "2.36", that "2.36" equals "2.36.0", that an unreadable running string is compatible, and that an oversized part neither overflows nor fails the check.